The test that checks the decimal separator taken from the system locale only does anything when CTest runs it and sets the expected separator. Run any other way, it skips. It should still check the system locale then, using LC_ALL to decide which separator to expect.

Right now system_locale_gives_the_separator reads RATALIA_EXPECTED_SEPARATOR. If the variable is empty, the test calls GTEST_SKIP. Anyone running the test binary by hand, or through any runner that is not the CTest per-locale setup, gets a skip instead of a check. The expected value is not hard to work out, though. The separator for a locale is whatever QLocale reports as decimalPoint for that locale's name.

So when the variable is empty, I will build a QLocale from LC_ALL, fall back to "C" when LC_ALL is unset, and take its decimalPoint. The expected value can no longer be const. CTest runs keep behaving as before, because an explicit RATALIA_EXPECTED_SEPARATOR still takes priority. The comment above the test needs rewording so it explains this fallback. The assertion still compares regionalDecimalSeparator() against the first character of the expected string.